In the settings tab's key table, rows only re-fit their height when the cell text changes. If a column is made narrower and the text wraps onto more lines, the rows keep their old height and the text gets clipped. Rows should always fit their contents, including after a column resize.

BuildKeyTable sets the vertical header of G7 to ResizeToContents, with a minimum section size of 22 on the vertical header and 24 on the horizontal one. In practice the row heights are recomputed when the cell contents change. When a column narrows and wrapped text needs more lines, the rows are not re-measured. My fix is to connect the horizontal header's sectionResized signal to a call that resizes the vertical header's sections to their contents. I use G7 as the context object so the connection ends when the table does. Rows are sized by their tallest cells, so the one handler covers both narrowing and widening.

The resize mode already on the header is not enough on its own. Hooking each cell edit is also the wrong place, because the trigger here is a change in geometry, not in text. The cellClicked handler stays as it is. A test should narrow a column holding a long entry and check that the row height grows. It should then widen the column and check that the height shrinks again but stays at least 22.